The cone solids are only checked with an axis lying in the world XY plane. A cone or cylinder standing upright along world Z, or on an axis out of every world plane, must also give a solid with the frustum's volume. Such drawings are common, and a wrong solid is easy to miss.

The existing case in SolidsHaveTheFrustumVolume builds an Ov_Cone from the origin to (0, 8, 0), with the direction vector (2, 0, 0) and the same trailing arguments. It compares the solid against frustumVolume(8, 1, 1) at 1e-3. Its axis lies in the XY plane, so any code that assumes a path or normal in that plane would pass unnoticed. The extruded-solid tests are being widened to paths that leave the XY plane. I want the same confidence for cones, and I still need to look at whether the cone's solid building leans on world-plane assumptions.

I add two cases and copy the existing argument pattern, changing only the axis, the direction vector and the tolerance, and in the first also the radii. In the first, the axis runs from the origin to (0, 0, 10) with (1, 0, 0) across it, expected frustumVolume(10, 2, 2). In the second, the axis runs from (1, 2, 3) to (3, 5, 9), which has length 7 and leaves every world plane. For it I pick (3, -2, 0) as the direction vector, because it is perpendicular to that axis (6 − 6 + 0 = 0). Its expected volume is frustumVolume(7, 1, 1). Both use a tighter 1e-6 tolerance, so a tilted or skewed section shows up.